The load simulator can fault-test a dead link, which it closes after N commands, but not a load that stays connected and simply stops answering. We need the simulator to fall silent partway through a run. That lets reliability tests check that the runner notices missed measurement points and stops the run cleanly.

The simulator's command line already maps fault options onto SimFaults. Each numeric option is declared in the spec with a help text and parsed through the numbers table with an upper bound, 1000000 for drop-after. The silent fault exists, but only as a setting for the whole session. It cannot start halfway, so nothing exercises the runner's "no reply to N points in a row" path while the socket stays open. I'll add a silent-after option with N as its argument, parsed like drop-after and stored in silentAfterCommands. LoadSession then switches silent on, for the rest of the connection, once its command count reaches that value. A value of 0 means never, the same as drop-after.

I reuse the existing silent flag rather than building a separate mute path, so the session keeps its connection and keeps listening. A runner process test should start the simulator with silent-after and expect exit code 3 and a single "Lost Connect!" message. It should also find LOAD OFF as the last journal line and a log that keeps the header and the points answered before the load fell silent.